The page model names how a label is painted rather than what it means. A pulse weight's label records "red" or "navy", and comments speak of a "green" status. The model should state the meaning instead: that the weight is in pulses per litre, or in litres per pulse, or that the label is plain. The window keeps deciding the colours. Then the codec and its tests describe the data, not the look.

Right now ParamCodecTwo::ShowParam and VesChange set c.labelColor to ParamLabelColor::Red when the weight word ends up carrying the unit bit, meaning pulses per litre. When it does not, meaning litres per pulse, they set ParamLabelColor::Navy. So the colour marks the unit in the model alongside the label text and the unit field, and any test of the unit switch has to assert a colour. The header says the window only mirrors the model, so colour choice belongs in the window's labelColour. I'm replacing the colour enum with a state enum whose values name the unit. The codec then sets PulsesPerLitre wherever the word ends up with the unit bit and LitresPerPulse in the others, in both ShowParam and the VesChange toggle.

The window's labelColour keeps the same mapping: PulsesPerLitre is red, LitresPerPulse is (0,0,128), and everything else is invalid, so the default Plain gets no palette change. The status wording follows the same idea. I'm rewording the readForm comment about a contractual value going out as -1 under a "green" status to say "success". The status classes and tests in other files are renamed in the same way (isGreen becomes lastOk, lastRed becomes lastFailed). The tests should check that word 1000 gives LitresPerPulse and that 32768+250 gives PulsesPerLitre. They should also check that calling VesChange twice flips the state to PulsesPerLitre and then back to LitresPerPulse, along with the label text and the stored word.